The follow path is meant to judge each frame exactly as the main processing path does, changing only whether the bins are altered. Today it keeps its own copy of the detector sequence, and that copy already looks out of step with the main path, which runs extra steps between setting the harshness band edges and measuring. Any later tuning of the detectors has to be made twice, or the two paths quietly disagree about how much to reduce. I want both paths to reach the same verdict on the same frame, and to keep doing so as the detectors change.

Right now processFrame sets the harshness band edges, does some further setup, measures the frame with the resonance detector, writes the harshness floor into reductionsDb, and lets attenuate fill gains and return the largest reduction. It stores that value in latestReductionDb, applies the gains to the bins, and then updates the harshness state from the resonance magnitudes. followFrame claims in its comment to judge "exactly as processFrame does", but it re-types the sequence. It skips whatever processFrame does between setBandEdges and measure, and it takes a detour: the harshness floor goes into harshnessDb first and is then copied into reductionsDb, because it later needs the harshness-only values for the AttenuationFilterBank frame.

I'll pull the shared judgement into one private helper, judgeFrame. It takes the channel, a const pointer to the bins, and an optional output for the harshness floor alone. It fills reductionsDb and gains and returns the largest reduction. processFrame stores the returned value in latestReductionDb and then does its own bin and state work: applyGains, then harshness.update, in the same order as now. followFrame passes harshnessDb.data() and ignores the return value, so it still leaves latestReductionDb alone. It still asks for harshnessBandEdges afterwards to build its frame. I could have had followFrame call processFrame on a scratch copy of the bins, but that would also advance the harshness state and the stored reduction, which the follow path must not do.

The copy into harshnessOnlyDb has to happen after binReductions and before attenuate, since attenuate probably rewrites reductionsDb in place. Copying afterwards would hand the filter bank the combined reductions instead of the floor. Passing bins as const means resonance.measure must accept a const pointer; that still needs a check. The declaration and its doc comment go in the class header next to the other frame helpers.

A test should feed the same frame to both paths on fresh channels and check that reductionsDb and gains come out identical. It should also check that followFrame leaves the bins untouched, that only processFrame changes latestReductionDb, and that the harshness floor handed to the filter bank equals binReductions' output rather than the post-attenuate values.